When two processes share the settings file, one process's save overwrites values the other changed. A process writes its whole in-memory view, so a setting changed elsewhere is reset to an old value. Saving should keep other processes' changes and bring them into this process too. Users should not see their settings reverted by another running instance.

Today UserDefaults tracks unsaved state with a single m_dirty flag. load() clears m_values and fills it from the file once. A later synchronize() writes everything this process holds, so another process's newer values in the same file are lost. The flag cannot tell which keys this process actually changed, so there is nothing to merge by. I am replacing it with m_changedKeys, the set of keys set or removed here and not yet written. I am also splitting the file reading out of load() into readFile(QVariantMap*). It returns false when the file exists but cannot be read, so a save never writes over it. A missing or empty file counts as an empty map. A non-dictionary file is moved aside as before.

synchronize() should then take an flock on a file next to the plist, re-read the file, apply only the changed keys (sets and removals), write the result, and adopt the merged map. The destructor checks for a non-empty set instead of the flag.

set() still skips values equal to what it holds, but another process may have changed the key meanwhile. So before skipping it should synchronize and check again. Equality is compared on the encoded form, because an int reads back as a 64-bit integer. Tests should use two instances on one path, each setting or removing different keys, and check that neither change is lost.